When a memory card is opened in the import preview, every archive on it looks the same, even ones that were already imported in an earlier run. Users can't tell at a glance which entries are new. The preview should visibly mark archives already recorded as imported, for example by greying them out. This should work in both the Qt and the Win32 front ends, and when no import history is available the preview should behave as it does today.

Right now the Qt PreviewDialog is built from a parent widget, a card folder and a layout file. It hands only the folder to m_session. ShowCard then adds each PreviewListRow and tags it with its key, and nothing else. The dialog knows nothing about past imports, so it has no way to tell old archives from new ones. I want RunPreviewDialog and the constructor to take a const ImportHistory* and pass it through to the session. The session can then, probably, set an imported flag on each PreviewListRow. A pointer with a nullptr default in the header covers the "no marks" case without a dummy history object. Callers that don't track history keep working.

In ShowCard I keep the row index that AddRow returns, set the value on it, and call SetRowGreyed when row.imported is true. SortListWidget::SetRowGreyed emits dataChanged for the ForegroundRole, so the change shows up. Greying is a look only: the row stays checkable. The Win32 dialog needs the same wiring plus NM_CUSTOMDRAW handling, and MainDialog's preview callback has to carry the history. A test should check that imported rows come out greyed, that other rows do not, and that a null history greys nothing.